The fake NDI 5 library used by the tests is hard to follow. About a dozen one-line stubs (init, destroy, version, the finder calls, the two destroy calls, the frame-free calls) sit as separate named functions spread through the file. They are wired into the function table far below, so checking what an entry does means jumping around. The test suite is being tidied as a whole, and this fake should match: the table should show each trivial entry's behaviour where it is set. The fake must behave exactly as it does now.

Right now the file defines free functions for every entry of the NDIlib_v5 table and then assigns them by name in makeTable. Some of them carry real logic: recvCreate picks the listed source matching the requested name and stamps the start time, recvCapture produces video and audio frames, sendCreate records the sender name under senderLock, and sendVideo and sendAudio inspect what they are handed. Most are trivial, though. initialize returns true, destroy does nothing, version returns "fake NDI 5", findCreate news an int, findDestroy deletes it, findWait returns false, findCurrent reports a count of 2 and returns kListed, recvDestroy deletes the Receiver, sendDestroy deletes the int, and freeVideo and freeAudio std::free the p_data buffer. Because these sit far from makeTable, the table reads as a list of names rather than a description of the fake.

I want every trivial entry written inline in makeTable as a captureless lambda. The functions with real behaviour keep their names. A captureless lambda converts implicitly to a plain function pointer, so assigning it to a table field works the same way as assigning the named function did, and nothing that calls through the table should notice. I'm not moving recvCreate, recvCapture, sendCreate, sendVideo or sendAudio. They have enough logic that inlining them would bury the table, and recvCapture already relies on the separate fillVideo helper.

The return types need care. findCreate returns new int(0), which a lambda would deduce as int*. The table field expects an NDIlib_find_instance_t, so I give that lambda an explicit trailing return type and the conversion stays identical to today. The version lambda returns a string literal, which decays to const char*. The find-current lambda returns kListed, so the deduced type is its decayed pointer. That probably matches the field's const source pointer, and the compiler will reject it if it doesn't. The wait lambda deduces bool. The destroy and free lambdas return nothing. Parameter lists must match each field's signature exactly, including the unused instance arguments, or the conversion to the function-pointer type fails.

I'm also regrouping the assignments so the finder entries sit together. find_wait_for_sources and find_get_current_sources currently come after the recv create and destroy entries, and I'll move them next to find_create_v2 and find_destroy. The assignments are independent field stores into a value-initialised table, so order has no effect. The free lambdas must keep using std::free on p_data, since that pairs with however fillVideo and the audio path allocate. Deleting the Receiver must still go through static_cast<Receiver *> so its destructor runs with the right type.

Nothing else in this file needs to change. The other test files are being cleaned up at the same time, with shared lookup and fetch helpers replacing local copies, but they don't reach into this table by function name as far as I know. I should still check that nothing else referred to the old free-function names like freeVideo or findCurrent. They sat in the file's own scope, which is probably an anonymous namespace, so that is unlikely.

No new test is needed, because the fake's observable behaviour is meant to be unchanged. The existing NDI-dependent tests are the check. Discovery should still report two sources. A receiver should still connect to the named source and produce frames that free cleanly. The sender name should still be recorded. A build plus a full run of those tests, ideally under a leak checker, confirms that every create still has its matching destroy and free.